Saving a to-do rewrites the whole file in our own normal form. A one-field edit drops a byte-order mark, turns LF files into CRLF, refolds lines, and changes values from other clients. A title libical had replaced even came back empty after a priority change. Other programs that share the folder then see the file changed all over. An edit should change only the lines it touches: it keeps the file's line ending, mark, folding and final newline, puts new lines in sensible places, and refuses an edit that would make the file unreadable instead of saving it.

Today the write path takes the document after applyChanges and calls serialize(). That re-emits the whole calendar from libical's tree. The old tests pin this down. The folding test checks that the BOM is stripped, every newline becomes CRLF, and lines stop at 76 bytes counting the CR. The replaced-values test expects the "\b" title to come back as an empty SUMMARY once the priority changes. Each save is a full normalization. Nothing ties the output to the bytes we read, so any value libical rewrote, and any casing or folding choice another client made, is lost.

What I want is a splice. I keep the original bytes and compare the edited tree with what we parsed. Then I replace only the property lines whose content changed, in the component where they live, and copy every other byte as it was. New properties go after the master VTODO's own properties and ahead of its first sub-component. A DUE added by an edit lands before BEGIN:VALARM. A missing DTSTAMP, LAST-MODIFIED and SEQUENCE are appended in that order before END:VTODO. A new VTIMEZONE goes before the first VTODO. Edits to sub-components must be matched by their index within the parent, since an alarm has no UID. That way a property added to the first VALARM lands after its TRIGGER line and nowhere else. I could keep serialize() and post-process its output, but that never gets back what libical already normalized, so I don't.

The edge cases follow from taking the file's own conventions. A new or changed line uses the line end the file already uses. It folds at 75 octets, not splitting a UTF-8 sequence. A file with no final line end keeps none after the splice. A bare VTODO with no VCALENDAR around it still has to work. A touched line is written in canonical upper-case form, so "summary;language=en:Old" becomes "SUMMARY;LANGUAGE=en:New" with its parameter kept. A second edit starts from spliced bytes and must leave the rest alone again. I also need a guard: a title long enough to push the file past the reader's maximum size would save fine and then vanish on the next load. So the write result must carry both the optional bytes and a flag saying it was refused for size. Callers can then tell that apart from other failures.

That changes the interface. The document needs a call that returns this result rather than a bare optional. Tests that poke libical directly, like adding X-MOZ-LASTACK or ACKNOWLEDGED, need a way to get the master component for editing. serialize() stays as the full writer for new documents, and the categories test moves to it directly. It asserts the one-line CATEGORIES behaviour there, and the title stays "Old" because nothing is edited. Other users of the old write path probably need a look so they go through the spliced one.

The tests should pin the exact bytes. Starting from a rich file, changing the title must give the same file with only the stamps and SUMMARY lines different. The file has escaped commas, quoted parameters, a folded DESCRIPTION, REQUEST-STATUS, a VALARM and a RECURRENCE-ID override. This has to hold for CRLF, for LF and for no final newline. The bare-VTODO case checks where the stamps get appended. Adding a zoned due date should leave everything except the new VTIMEZONE block, the stamps and the new DUE line unchanged. The sub-component test compares the whole output. The size test expects no bytes and the size flag set.

The folding test changes meaning too. An LF sample with a BOM must keep the mark and stay free of CR, with lines at most 75 bytes and no broken UTF-8. The replaced-title test should now see "\b" survive, and the untouched prefix should stay byte-identical up to END:VTODO. A separate plain line scanner in the fuzz helpers can check that only touched lines and unkept zones differ, without reusing the writer's logic.